The sender's referral builder is named TFormSkierowanie, the same name as Kardelo's referral editor. When both are visible in one build or link, the names can clash. The sender's class needs to be kept clearly apart, so that tests and the document builder always get the sender's version and never the editor.

Right now the sender's TFormSkierowanie sits in the global namespace. Its header comment says it is not the main program's referral editor, which has the same name. That comment is the only thing keeping the two apart. If both headers ever end up in one translation unit, or both definitions reach the linker, we get a redefinition or an ODR clash that is hard to track down. Renaming the class would touch many call sites and lose the name that matches the editor's field names. A namespace fixes the clash and keeps the name. So I am wrapping the class in namespace Vesperin, both the declaration and the out-of-line definitions after the anonymous-namespace helpers, and rewording the comment to match.

Every place that uses the class unqualified now has to say Vesperin::TFormSkierowanie. That means DocumentBuilder::build for both Skierowanie and AnulowanieSkierowania, plus the two constructions in the Skierowanie test. Other callers probably exist and still need a look, and the build will catch any I miss. The test's assertions stay the same, so it shows that moving the class does not change how the sections come out.